When one packet carries many small messages, every message raises its own "NET\Conn\UserMsg" event. A subscriber whose event queue is processed later can then lose messages, because an event queue holds 63 entries. Delivery should survive bursts: no message may be dropped, and a subscriber should be able to drain all messages waiting on a connection in arrival order. Separately, calling NetStop (and NetStart again) from the network thread's own event handlers should work rather than hang.

Right now Collect gives each incoming message a handle in the message table and signals "NET\Conn\UserMsg" once per message, with that handle as the tag. GetMessageData copies the bytes by handle and returns 0 for a stale handle. A 1200-byte packet of 4-byte empty messages therefore produces hundreds of events, far more than a queued subscriber's 63 slots, and the overflow is lost together with the handles it carried. The events themselves are the bottleneck, so a larger queue would only move the limit. I will make the tag the connection instead. Messages wait in a per-connection queue, and each phase signals a connection at most once. TakeMessage(connection) pops the oldest message and returns nullptr when none waits. GetMessageData becomes its byte form and returns -1 when empty, so a zero-length message can still be told apart from an empty queue. Unread messages still expire after about 15 seconds.

NetStop waits for the thread to end, which deadlocks when a handler on that thread calls it. On the network thread it should return at once and let the thread finish after the handler. Each start then needs its own stop flag, and the next thread, or the layer's destructor, joins the old thread first, so only one thread runs the passes. The header comments need updating to match both behaviours.

Tests should cover the 300-message packet: it must give exactly one announcement, and then all 301 messages must be taken in order, with the last one of size 1. A second take must return -1, and a wrong tag must return nullptr. The message table test should check per-connection ordering and expiry. One more test should stop and restart the layer from a handler and check that a single thread serves on the new port.